The conversion between preview values and patch bytes is scattered. Rounding and hex formatting sit with the placeholder rule lookup, while the values each rule writes, with their 24 and 80 offsets, sit in the patch generator. Nothing maps a patch byte back to a preview value. All encoding and decoding should live in one place, so that reading a patch back and writing one always agree.

Right now this file holds more than rule lookup and element names. It also holds roundHalfEven, which rounds by hand to the even neighbour and sends non-finite values to 0. Next to it are hexPair, which takes the low eight bits of the rounded value, wrapping negatives, and fitsByte, which checks that the value is finite and its rounded value is between 0 and 255. Meanwhile the patch generator has its own ruleValue, with 24.0f for the top band and 80.0f for the label offset written inline. I want one codec unit: these three helpers, named constants for the band and offset, ruleValue, an encoder for the value field, and a decoder that inverts them. The alternative is to keep the helpers here and add a decoder beside ruleValue in the generator. That would leave the offsets duplicated between the two directions, so I'm not doing it.

In this file I remove the three definitions and their declarations from the header. Once they are gone nothing here seems to need <cmath>, so that include can go, though I'll build to confirm. Callers have to include the new codec header: the patch generator and the fuzzer, and probably others that still need a look. I move the helpers unchanged. Tests should pin 256 → "00", -1 → "FF", exact halves rounding to even, and NaN rounding to 0. They should also check that decoding an encoded ruleValue gives the element's Left, Top, width or alignment back.